The background indexer tests have grown heavier than the behaviour they guard. Several cases overlap: a drive unticked from the start next to one unticked mid-pass, a long list of interval texts that all fall back the same way, and a failure-report test that needs the fake view to throw from the hours box. The comments are also wordier than needed. I want a leaner suite that still pins the important behaviour: which drives get built, when a rebuild is due, force indexing, failed builds not being retried on every tick, and building only while mounted.

The fixture's IndexerView has a hoursUnreadable switch. When it is set, reindexHoursText throws a std::runtime_error. Only PassFailureIsReportedWithItsPosition uses it. That test checks that a pass which dies partway is reported at location 6049 with "Position: 3", and that searches keep waiting until a later pass ends normally. Making a plain getter throw is a contrived path, and the only reason the file includes stdexcept. I plan to remove the test, the flag and the include, and let reindexHoursText just return hours. Whether pass-level failure reporting still needs coverage somewhere else is worth a look, but a throwing text box is not a realistic way to exercise it.

addDrive takes a ticked flag that defaults to true. Only two tests pass false. In FirstPassBuildsMissingIndexesOfTickedDrivesOnly, the drive that is unticked from the start says roughly what untickedDuringPass already says: an unticked drive gets no pair. The mid-pass case is the more interesting one, because it shows the ticks are read again while the pass runs. So I keep that one and drop the other. The rows then shift down by one, so the onYield hook must untick view.rows[1], not view.rows[2]. If I miss that, it would untick the held drive instead of untickedDuringPass. The expected reindexing sequence stays the ticked root, then the held root, then the empty string, since the unticked drive never appeared in it.

In ForceRebuildsEveryTickedDriveWithTheWindowOnceNoSearchRuns, the unticked drive only adds a loop around IndexDrive and restamp, plus a final check that its stamp is still one hour old. Without it the setup is two straight lines for the ticked drive. The remaining checks still cover what the name promises: the reindexing texts from built(ticked), that the pending force clears, that the window shows once, and the duringBuild flags. With addDrive no longer called with false anywhere, its flag goes away and every row is pushed ticked.

The interval table in RebuildsOnlyWhenTheIntervalIsLessThanTheAge lists many texts that all fall back to 3 hours. I keep "0" on both sides of the boundary (age 3 is not rebuilt, age 4 is), "2.5", the overflow "99999999999" at age 9000, the padded " 12 ", the exact 24 against 25 boundary, and the negative-age case with "3". I drop "-5", "abc" and the empty string. They go down the same not-a-whole-number-from-1 fallback that "0" and "2.5" already reach, as far as I can tell; that parsing is worth a quick look before they go. The comment above the table still says what the fallback is, so a reader is not misled.

The rest is comment tightening: the stampHoursAgo note fits on one line, and the note before ClicksAndTicksDuringAPassStartNoSecondBuild drops the parenthetical about the indexing window. That test's behaviour is unchanged.

After this I expect the suite to still fail if an unticked drive gets built mid-pass, if the held-lock drive is not skipped, if the interval boundary moves by an hour, if the fallback to 3 stops applying to zero or fractions, if a huge interval such as "99999999999" stops holding off a rebuild, or if force indexing rebuilds anything but the ticked drive. The FailedBuildIsNotRepeatedOnEveryTick and DrivesAreBuiltOnlyWhileMounted tests stay as they are.